If the program runs under a file size limit (for example, one set with ulimit) and saving a sketch would write past that limit, the whole program is killed mid-save and unsaved work is lost. A save that fails this way should behave like any other failed save, much as when the disk is full. The user should see "Unable to save file", the existing file on disk should stay untouched, the sketch should stay marked as changed, and the program should keep running.

Today a write that crosses the process's file size limit raises SIGXFSZ. Its default action ends the process, so the save code never sees an error it could report. The existing failed-save handling, which failedSaveSaysWhy covers, only works when the write returns an error. I want the program to set SIGXFSZ to be ignored early, from a small helper I'll call surviveFileSizeLimit and keep with the other process-signal code. The write then fails with EFBIG, the atomic QSaveFile commit fails, the temporary file is dropped, and the old file is left as it was. A custom signal handler would add async-signal concerns for no benefit. Checking the size against the limit before writing would duplicate what the kernel already enforces, and could still race. The startup code still needs to call the helper. Because the test binary doesn't go through the program's main, the test has to call it too.

The test should open a changed sketch, note the file's bytes, and press Ctrl+S while a scoped 64-byte limit is active. It must leave the signal disposition as the process has it, so that it tests the program's own setting and not one made by the test helper. The limit has to be lifted before the assertions run. Then the test checks that the prompt reads exactly "Unable to save file", with no reason line after it, which is probably how a full disk reads too. It also checks that the file's bytes are unchanged and that the editor still reports the document as changed.